The Credits dialog doesn't follow a language switch while it is open. Its window title, the credits text in the browser, and the Close button label are set once when the dialog is built. If the user changes the interface language, all three stay in the old language until the dialog is closed and reopened. The dialog should retranslate itself in place, the way a Qt window is expected to. The credits content should be rebuilt from the same source text it was created with.

Right now the TCreditsForm constructor does all the translatable work inline. It calls setWindowTitle(tr("Credits")), it fills FBrowser with CreditsHtml(ParseCredits(creditsText)), and it gives the Close button from the QDialogButtonBox the text from PlatformButtonText. The button lives only in a local variable, and creditsText is a constructor parameter that isn't kept anywhere. So nothing that runs later can redo those steps. When QEvent::LanguageChange arrives, the dialog has no handler and no data to act on.

I'll move those three text-setting steps into a private ApplyTexts method and call it once from the constructor, after the Close button exists. I'll override changeEvent to call it again on LanguageChange, then pass the event on to QDialog::changeEvent. To make that work, the form has to remember two things: the raw credits text, as a FCreditsText member set in the initializer list, and the Close button, as a FClose member. The header gains those members, a QPushButton forward declaration, and the override. I'm re-parsing the stored source text rather than caching the generated HTML. The reason is that CreditsHtml may contain translated strings of its own (probably), and those need regenerating too.

There is one edge case. A LanguageChange event could arrive before the constructor has fetched the button. FClose defaults to nullptr, so changeEvent checks it before calling ApplyTexts. A test should open the dialog, install a translator or post a LanguageChange event, and check that the window title and the BtnClose text are refreshed. It should also check that the browser still shows the parsed credits afterwards, not an empty document.